The test sources and some tool code are hand-wrapped in styles that do not match each other. Some lines break early. Others cram several string pieces or branches onto one line. This makes reviews noisy, because any later edit that runs the formatter drags in unrelated whitespace churn. I want these files brought into line with the project's automatic formatting, at the wider line length the rest of the code uses. No test expectation, generated byte or behaviour may change, so later changes show only real edits.

The code works, but its layout follows no single rule. In the findings command test, the `RunFindings` call wraps its lambdas by hand. The one-statement `NothingLoadedIsAnError` test spans three lines. An expected output string joins `"...\xC2\xB0"` and `"C at 13:19\n"` on the same line. The generator code has similar habits: signatures and `to_chars` calls wrapped well short of the limit, and `if`/`else if`/`else` chains with the statement on the condition's line. I am reformatting all of this rather than leaving it to be fixed piecemeal, so the next real edit comes out clean.

The one place that needs care is the split string literals. The degree sign is written as a hex escape followed by a separate literal starting with `C`. The split is deliberate, because `\xB0C` inside one literal would swallow the `C` as another hex digit. The formatter puts each adjacent literal on its own line, and I accept that. I will not merge the pieces to make the lines prettier, since merging would change the bytes. Adjacent-literal concatenation keeps the strings exactly as they were. That holds for `kCelsius`, the `CheckHeader` replacements and the CSV heading expectations.

Nothing outside layout should move. The same kinds of tests stay in place, and the expected texts in `PrintsOneTabSeparatedLinePerFinding` and the CSV tests are unchanged character for character. The check is simply that the suite still builds and passes unchanged. It is also worth confirming that running the formatter again leaves these files untouched, so the result is stable.